Preview runs currently write their page images straight into the shared system temp directory, under names built from the process id, a counter and the minutes and seconds. Only the first page's name is checked for clashes, so later pages can collide with stray or leftover files. Each preview run should keep its pages in a folder of its own, and that folder should be gone once the preview pages are deleted.

Today, in the Preview case of buildRenderers, m_previewBase is a path directly under QDir::tempPath(), built from applicationPid(), a file-level previewSequence counter and a "mmss" timestamp. The do/while loop retries only while PreviewRenderer::PageFile(base, 1) already exists, so pages 2 and beyond are never checked. The pages also sit loose among everything else in the temp root. A longer stamp or checking more page numbers would still leave us guessing free names in a shared directory.

I'd rather have a small PreviewFolder helper that makes a fresh directory for each run and reports Valid() and Error(). PrintReport keeps it in a new m_previewFolder member, and m_previewBase becomes a "pagina" prefix inside it. With that, the counter and the existence loop go away. If the folder can't be made, buildRenderers returns through fail() with the folder's own error text, so the preview never starts half set up. PreviewPagesDelete goes on deleting the page files as it does now. After that it calls Remove() on the folder and resets the member. It has to allow for there being no folder at all, since it can run for a report that never previewed. I still need to check whether dropping a PrintReport without calling PreviewPagesDelete leaves the folder on disk; that depends on what the helper's destructor does. The tests should pin down three things: PreviewBaseGet() points inside a newly made directory, that directory is gone after PreviewPagesDelete, and two runs in a row get different folders.